The expected wire bytes for a parameter change are built in more than one test. The editor journey test builds them, and the part-edit test's change helper builds them again with a loop that is almost the same. If the message layout or the id conversion changes, each copy has to be updated by hand, and one of them could quietly drift. Tests should get the expected message for a parameter address and value from a single shared support helper, so that every test agrees on what the device should hear.

The journey test has its own local ParameterChange. It uses a CQ3917IdConverter to turn the ParameterAddress into a device id, then writes the fixed seven-byte header. Next it splits id.high, id.low and the value into two 7-bit halves each, and it ends with 0xF7, for 14 bytes in all. PartEditTest::ChangeBytes does the same thing, except that it gets the converter through PeekInstance. The support library already has a ParameterChangeBytes that takes idHigh, idLow and value and writes the same bytes. What it lacks is an overload that starts from an address.

I will add ParameterChangeBytes(const ParameterAddress&, value) to the support file. It builds its own converter and passes the result to the existing id-based overload. Both tests then call it. The journey test can drop the include of the converter header, because only the support file needs it now. A converter built in the support file avoids any dependency on a singleton having been set up, so it works in the journey fixture too. I still need to check that a default-constructed converter gives the same ids as the PeekInstance the part-edit tests used before.

One edge case is a failed conversion. The old helpers called EXPECT_TRUE on it. The shared helper returns an empty vector, because the support code should not depend on gtest. The comparisons in the tests then fail anyway, since the messages heard are 14 bytes long. What has to stay the same is that every message in the knob-turn journey still matches, byte for byte, the bytes the helper builds from the value decoded out of bytes 11 and 12. The part-edit expectations should also pass without changes.